Today, XER output writes control characters inside character strings as C-style backslash escapes such as \n, \b and \f. This is not XER. A raw carriage return also reads back as a line feed. The decoder has no way to take such characters back.

The wanted behaviour is as follows:
- Control characters that XML cannot carry are written as the empty elements X.693 defines, such as <esc/> or <nul/>.
- Tab and line feed stay as plain text, and CR is kept intact.
- Characters XML 1.0 cannot hold are refused.
- The SAX decoder reads these elements back into the string's value, so a round trip gives the same string.

Right now xerPutCharStr turns 0x08, 0x09, 0x0A, 0x0C and 0x0D into two-character backslash escapes. All other controls pass through raw, which makes the XML malformed. xerEncChar refuses only values with the top bit set, so it can write surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. I'll put a 32-entry name table in the encoder, with xerControlName and xerControlChar to go each way. Every control except TAB, LF and CR gets an empty element. CR becomes &#13;, because a parser would normalise a raw CR to LF. xerEncChar refuses the ranges that are not XML characters. The header comment on the 8-bit string encoder should also mention the elements.

On the decode side, character strings need a kind of their own, because today the handler has no string kind. I'll add XERV_STRING, and the generator will map Str8, Utf8, Str16 and Str32 to it. For that kind, valueElement at level 2 looks up the name and appends the character to the collected text. collectText accepts character data for it. NUL is a special case: the collected text ends at a zero octet, so I store it as C0 80, which the decoders read as U+0000. An unknown name stays -35.

Tests should cover:
- the new escaping of each control, including <nul/> in the middle of a string;
- that name and character map back and forth, with exactly 29 names;
- lookups that fail, such as "ht" or a null name;
- the refused code points, and that a refusal writes nothing.